The XML code carries three separate hand-written UTF-8 routines: one checks whether text can be written as element text, one encodes character references while scanning, and one converts attribute and element text to ISO-8859-1 when reading. They drift apart in small ways, such as which malformed or overlong bytes each accepts. One shared, tested implementation should serve all three, with the text check behaving exactly as it does today.

Today CarriedAsElementText decodes each multi-byte sequence itself. It reads the lead byte to get the count of continuation bytes and the smallest code point that count may encode. It rejects truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF, surrogates and 0xFFFE/0xFFFF. The scanner has its own AppendUtf8 for numeric references. QDN_xmlReader has a static ToLatin1 that decodes more loosely: it does not reject overlong forms, and it turns anything malformed or above 0xFF into "?". Keeping three copies is how these differences creep in. I am moving decode, encode and Latin-1 conversion into one core header and calling it from all three places, rather than having one file export its private copy to the others.

In the text check, the shared decoder returns a length, with zero meaning failure, and the code point. I keep the surrogate and 0xFFFE/0xFFFF tests at the call site because they are XML rules. The decoder must still reject overlong forms, lead bytes 0xF8 and up, stray continuation bytes, truncation at the end of input and values above 0x10FFFF. Tests should cover each of these cases. Switching the reader to the shared converter may change how overlong input comes out, so I need to look at that. Removing ToLatin1 from the class declaration means checking for any other callers. The shared encoder should round-trip every code point it writes, and the Latin-1 converter should turn malformed bytes and characters above U+00FF into "?".